When I copy a non-picture preview to the clipboard, only plain text goes across. Pasting it into a spreadsheet or a mail client lands as one block of text instead of cells. The clipboard should also carry a table form, so those programs paste real rows and columns.

Today ZwischenablageClick refreshes the preview if needed and picks the output format. For non-picture formats it puts m_shownText on the clipboard with setText, which gives only a text/plain flavour. Spreadsheets and mail clients prefer an HTML flavour when one is offered and turn a table element into cells. With text alone they have nothing to build a grid from. The fix is to build a QMimeData that holds both flavours. The text stays exactly as before, so plain-text targets see no change. The HTML is a plain table built from m_state.fileList.rows() and m_state.settings, formatted with LocaleFormat::system(). The clipboard owns the mime data, so I create it in a unique_ptr and release it into setMimeData. The picture path stays as it is.

I build the HTML from the rows and not from m_shownText. The shown text might be CSV, fixed-width or some other layout, and parsing it back would be fragile. I keep that HTML deliberately unstyled, so the cell values paste cleanly rather than carrying the web palette's colours. It needs a new helper in table/clipboard_table, plus its include here. A test should pin down that the helper makes one row per file entry, escapes characters like < and &, formats numbers in the given locale, and copes with an empty list. It should also check that both the text and HTML formats reach the clipboard.